Syncing the provider of every Codex session loads each thread's full record from every state database before it uses anything. Nearly all of that data goes unused, so a sync over many sessions uses far more memory than it needs. The sync should keep only what it actually uses, which is each thread's id and rollout path.

Today sync_session_providers calls scan_codex_threads with no row limit. That builds a Json record holding each column of THREAD_COLUMNS that the table has, for every thread in every database. Yet live_thread_ids reads only "id" and collect_rollout_paths reads only "rollout_path", each skipping non-strings. With a large history those full records are what drives the peak memory. I plan a narrower scan in the header beside scan_codex_threads. It returns a small struct with an optional id and an optional rollout path, plus the same errors list SessionScan carries. I prefer this to adding a column filter to read_threads, because Json records would still cost more than two optional strings.

The table checks move into a shared present_thread_columns helper, so both readers agree on when a database is usable: the `threads` table exists and has `id`. When `rollout_path` is missing, only ids are selected. Non-text values become nullopt, matching the old is_string checks, and text goes through utf8_lossy. Rows stay in rowid DESC order, so the first-record rule in collect_rollout_paths holds. The two callers change to take the new struct. The resolved-path key in collect_rollout_paths and how result.files is filled probably need a look alongside. A benchmark should measure peak resident memory in a separate process, and a test should pin that a missing rollout_path column or non-text ids are skipped without error.